When printing from the race window or the chronos table, a report that fails to be written, or one written that no viewer can open (none installed, or it fails), goes unreported. The user sees nothing happen. Both cases should be told, naming the file so it can be opened another way.

Today both print callbacks write a temporary file and then call OpenDocumentInDefaultViewer. They ignore whether the write succeeded and what the viewer call returned. A failed write may even let an older file be shown. The chronos side can record errors directly, but the race analysis only reports through the callbacks the main program hands in at start-up through Q86RaceRelier. So the race print needs one more hook, ErreurSansVisionneuse, in Q86RaceProgramme, defaulting to nullptr like the others. A wrapper does nothing when the hook is missing, and Q86InstallerHooks fills it in. I am updating the header comment so the list of recorded errors includes this case.

A failed write goes to the existing file-error path, and no viewer is tried. Only a nonzero viewer return counts as "no viewer". On the main side I am pulling out an ErreurNommee helper that takes raw title and text. That lets this message use the print label as its title and the native path. Tests should pin down that a failed write records the file error and never calls the viewer, and that a viewer failure names the file.